The session-log test already checks the CSV file byte for byte and checks that row timestamps rise in order. It does not check that the logged CSV rows match what the monitor's status readout keeps for the same input lines. The two could drift apart unnoticed, so the test should assert that they agree.

In the SessionLogTextAndCsvByteForByte test, the CSV output is compared against expected bytes. The timestamps are then walked to check they stay non-decreasing and end no later than the end time. After that the text log lines are compared. Nothing connects the CSV content to the StatusReadout the monitor uses, so a change to one formatter would not show up in the other. I want the test to use the readout itself as the reference for what a row should hold, so both paths agree by construction.

I'll start a StatusReadout and feed it, as Latin-1 strings, the sent bytes of each script line whose logged field is non-empty. Lines with nothing logged presumably produce no row. Then I compare its csvRows() to the file's rows after the time is stripped, using the existing csvRows helper from readout/CsvRows.h, which I assume drops the time column. This needs the StatusReadout include, and its start/update/csvRows interface needs a check.